The name parser decides whether a name is unnumbered partly by asking whether the text holds "batch" as a word of its own ("Show (Season 1) [BD][Batch]"). That test lives as a private one-off in the parser with its word length written in by hand. I want it to rest on a general, case-insensitive whole-word test that sits with the other text helpers, so the parser and other code can share one definition of a word boundary. While there, reflow the overlong trailing-word list and the version comment to the usual width.

Today `normalizeName` sets `r.UnNumbered` to `n == 0 && !holdsBatchWord(ranged)`. `holdsBatchWord` walks every hit of `indexOfNoCase(u"batch", s)` and accepts one when the character before it (if any) and the character five places on (if any) are not `isWordChar`. It works, but the 5 is tied to the literal, and the boundary rule belongs to this file alone. Other matching code probably wants the same "word on its own, ASCII case ignored" check, and it fits beside `indexOfNoCase` in the shared text helpers.

So I am adding a helper there that takes the word as a `QStringView`, computes the end as `at + word.size()`, and checks the neighbours with `QChar::isLetterOrNumber`. That keeps the loop that `holdsBatchWord` already uses, drops the fixed length, and declares in the header that the boundary is "no letter or digit either side". I then delete `holdsBatchWord` and call the new helper with `u"batch"`. I prefer this to simply moving `holdsBatchWord` and giving it a parameter, because then the shared code would depend on the parser's `isWordChar`, which is local here.

The one thing to check is whether `isWordChar` and `isLetterOrNumber` agree. If `isWordChar` also counts something like an underscore, "x_batch" would newly count as holding the word. That needs a look against `isWordChar`'s definition and the parser tests. Empty input is fine, because `indexOfNoCase` returns -1 for an empty `sub` or when nothing is found. The hit at the very start or end of the text is handled by the `at == 0` and `end == s.size()` guards. Case is still ignored only for ASCII, which is all "batch" needs.

Tests should pin down that "[BD][Batch]", "batch" alone, and "Show BATCH" count, and that "Batches" and "rebatch" do not. A test should also cover a word at index 0 and at the end of the text. For the parser, a name with "[Batch]" and no episode must stay numbered. The reflowed list and comment change no behaviour.